When publishing a release, every patch between an old and a new file comes from the zstd maker alone. The project now has a second way to build patches, one that matches blocks against the old file, but the publisher cannot use it. A publisher should be able to say in the patch plan whether they want zstd patches, matched patches, or whichever of the two is smaller for each pair of files. The output line for each patch should say which format was chosen, so the publisher can see what was shipped and compare the two makers on real releases.

Today MakePatches walks each file's bases and calls kelvora::delta::CreatePatch with Plan.Level. It wraps any std::runtime_error in a Failure that names the base, then records the patch's hash, size and address and prints a line with the sizes. The zstd function is being renamed to CreateZstdPatch, and a CreateMatchPatch with the same signature comes from MatchPatchMaker.h. So the single call site has to choose between the two, and the plan has to carry that choice in a Format field of type TPatchFormat with the values Zstd, Matched and Smallest.

I'll put the choice in a small helper next to kLargest. It builds only the patches the plan needs and returns the bytes together with a format name for the printout. Smallest builds both and keeps zstd when it is no larger than the matched one, so a tie goes to zstd. Returning a pair and unpacking it with std::tie keeps the existing try/catch as it is, so a read failure in either maker is still reported against the base path. I could have branched inline inside the loop, but that would make the loop body harder to follow. The format name is a string literal returned through a const char*, so it stays valid for the printf.

The downside of Smallest is that it reads and compresses each pair twice, which is acceptable at publish time. Where Plan.Format is parsed from the publisher's settings or flags still needs a look. The release record doesn't store the format, so the client probably has to tell the two apart from the patch bytes themselves. A test should publish with each setting and check that the printed format matches. It should also check that Smallest picks the smaller of the two and that the chosen patch applies back to the exact new file.